The same "HH:MM:SS in local time" formatting is written out by hand in several places: the sessions code, the console tool and the ZMQ transport. Each copy repeats the localtime_r/strftime dance. There should be one shared way to name a moment of day, so that every line of output formats times identically.

Today TimeOfDay in this file takes microseconds since the epoch. It divides by 1000000 into a time_t, calls localtime_r and runs strftime with "%H:%M:%S" into a 16-byte buffer. The console and transport sources each have their own copy that takes a system_clock::time_point. I'm moving one copy into the text library, orx::text, which depends on nothing in the project. I'm keeping the time_point signature because two of the three callers already hold one. Here I keep the local microsecond wrapper so its callers stay unchanged, and it only builds a time_point from std::chrono::microseconds. The other two files call the shared function directly and drop <ctime>.

There is one edge case. The old code truncates with integer division, while to_time_t on a microsecond time_point probably truncates or rounds depending on the library. For negative or sub-second values the second shown could differ, so that needs a look. A test should pin a known time_point under a fixed TZ to the expected "HH:MM:SS". It should also check that a microsecond value and its whole-second equivalent give the same text.